Picking RS-232 or CAN in the communication mode dialog closes whatever connection is already open. It should stay open until the settings form opens a new one, and only going offline should close it. Also, when loading the PCAN driver fails, the user sees only a generic message. They need the actual failure reason to diagnose it.

Right now CommModeModel::Next calls ConnectionCommands::Close unconditionally before it works out the mode. So choosing an interface drops a working link even when the user only reopened the dialog. The RS-232 and CAN settings forms are moving to per-mode checks via IsOpenOn, and they close the link themselves when port, baud or bit rate change. Next therefore only needs to close when the resolved mode is offline. That includes any value that is neither kModeRs232 nor kModeCan, which already falls back to kModeOffline. I keep the close after that fallback so the check sees the final mode. ChooseOffline still handles the path where the driver load fails.

In ChooseCan, when Load(kModeCan) returns 0, I append link.CanFailureReason() on a new line after kPcanFailure. If the reason is empty, I show the plain text so there is no trailing newline.

Tests should pin down three things. Next with CAN or RS-232 leaves an open connection untouched. Next with offline, or with an unknown mode, closes it. The PCAN message contains the reason exactly when one is given.